The coach's hints name keys from a fixed table of default labels. Now that players can rebind their keys, a hint can name the wrong key, or show "?" for a key that table does not know. The hints should always name the key the player actually has bound for each move and facing. The coach should also be testable on its own: working out which hints apply at a given moment should not need the live frame clock or the back buffer.

Right now `keyOf` builds each hint with `keyLabel(keyFor(...))`. `keyLabel` lives in the input code and holds a fixed table that returns "?" for any code it does not list. `keyMap` is becoming writable so the player's bindings can rewrite it. A rebound key could then fall outside that table, and the hint would stop telling the truth. The fix is to name keys through the bindings' key-cap naming, the same one the keys chart will use. Then there is one source for key names, and `keyLabel` can go away.

`sceneNow` reads `hundredthsNow()` itself, and `coachFrame` draws straight onto `buffer` through `drawHints`. That couples the hint logic to the timer and the screen. I'll have `sceneNow` and `coachFrame` take the hundredth as an argument. `coachFrame` will return the lines, and `animate` will call `drawHints(buffer, coachFrame(hundredthsNow()))`. I could instead keep the drawing inside the coach and fake the timer in tests, but passing the time in is simpler, and it lets me drop the timer, assets and keycaps includes here. `coachFrame` still calls `coach.watch`, so it still updates learned hints.

Edge cases: with the coach off, or the hero dead, `coachFrame` returns an empty list before touching the scene. `drawHints` should then draw nothing, which I still need to confirm. Tests should pin four things:
- an empty result when `coachOn` is false or the hero is dead;
- `sceneNow(n).now == n`;
- the parry texts name a rebound key rather than the default;
- repeated calls let hints become learned as before.